In the monitor class's header, the internal steps of the order import (resuming unfinished orders, the selection loop, item import, order numbering, closing, holding back an order, and setting a row aside) sit among the phase entry points such as RecebePedidos. That makes them look like part of the class's interface. They should live with the other internal helpers, so readers and callers see only the phases.

Right now the header declares RetomaPedidos, ImportaSelecao, ImportaItem, NumeroDoPedido, FechaPedidoAtual, RetemPedido, AcertaOuRetem and Retem directly under RecebePedidos. They sit next to AtualizaStatusClientes, AtualizaStatusPedidos, fechaPedido and ProcessaMensagens, which are the phase entry points and the message pump. Near the end of the class there is already a block of helpers: ExecutaFase, RecebeCliente (the customer import's own work step) and the member pasta_. That block is probably the private section. I will move the order-import steps there, alongside RecebeCliente, and add a short comment pointing to sync/RecebePedidos.cpp and sync/RetomaPedidos.cpp, where they are implemented. Their signatures and the comment on Retem stay as they are.

I considered a separate helper class or namespace, but these steps use the object's state, and RecebeCliente already sets the pattern of keeping a phase's internals as members in that block. A move is the smallest honest fix. If the later section really is private, any code outside the class that calls one of these steps will stop compiling, so I still need to check the other sources and tests for such callers. Retem's comment talks about rows of different kinds, so other phases in the class may use it too. That is fine as long as the callers are members. The check afterwards is that the project builds and the order import behaves exactly as before, since none of this changes behaviour.